An image stream can carry decode parameters that declare predictor rows far wider than the image, or wider than its few stored bytes could ever inflate to. Today the decoder sets up such a row before anything checks it. Such images should instead be refused before decoding and reported to the user as damaged data, with a reason that says the rows are wider than the image.

In readSamples I call readImageStream with the declared data size and a codec limit. When decoding fails I map its status to a fault: Unsupported becomes Kind::Filter, and TooLarge with a codec becomes damage. Nothing looks at the predictor's row width, so a stream of a few bytes whose DecodeParms give Columns and Colors in the hundreds of millions reaches the decoder intact. The decoder sets up a row of that size first. This is best caught by the stream reader, before decoding starts, so readImageStream takes the image's row bytes, declared.rowBytes(). When no codec is left to undo, a predictor row longer than that row is damage. With a codec left, only the bound set by the stored bytes applies. The reader reports this with its own status, RowsTooLong.

On my side I add Kind::RowsTooLong and map the status to it. I check for it before Unsupported, since nothing is decoded in that case. In reason() it reads "damaged data (its decode parameters declare rows wider than the image)". It gets its own kind, not DamagedData with a detail, because DamagedData's detail names the codec. The new parameter defaults to UINT64_MAX, so other callers keep only the inflate bound. The tests should pin down these cases. Rows of the image's width decode. Rows past the image width, huge Colors, and a TIFF predictor on a later filter are refused. Predictor 1 ignores Columns.